When the data folder is made and a required font is missing, the command fails but still leaves an empty output folder behind. Failing on a missing font should leave no folder at all, so that a failed run does not look partly done.

Today content_make_data first calls create_directories on the target folder and checks that it is a directory. Only after that does it call content_archive_members, which needs the fonts in font_dir. If a font is missing, the function returns false, but the folder already exists. The existing test only checks that out/kv.dat is empty or absent, so it misses the leftover folder.

The fix is to change the order. I generate the members first, and I create the folder only once that has succeeded. I could instead remove the folder on failure, but that would risk deleting a folder that existed before the call. Moving the generation first avoids that case entirely. The folder-error message and the archive_build step stay as they are. The cerrno and cstring includes look unused here, so I can drop them, but the build should confirm that. The test should assert that the out folder does not exist after a missing-font failure, which means the test file needs filesystem.